Large record sets use far more memory than their data warrants. Each loaded row is held as a full vector of variant values, and a second full copy is kept as the original for the change log. The search index also stores a complete key string for every row. Exporting a set builds a full copy of every row first.

We want a set of many rows to cost little more than its values. There should also be a way to visit or write out every row in order without copying the whole set. Navigation, editing, Locate, Delta and Data must behave exactly as before.

Right now `LoadPacket` pushes `{values, values}`, so every row exists twice as a `Row`. Each `FieldValue` is a variant that carries its own overhead, plus heap text. `CurrentValue` returns a reference straight into `rows_[*current_].values`, and `Edit` copies that vector into `buffer_`. `Delta` and `Data` hand the stored `Row`s out directly. `IndexOn` builds an `unordered_map` from a full composite key string to a vector of row numbers. For a big set the variants, the duplicated originals and the index keys all scale badly.

I'll keep each row as one compact byte string: a count, then a tag and payload per field. Text gets a length prefix, dates get a year plus month and day bytes, and amounts get their raw bytes. `StoredRow`, `deleted_` and the original all become these packed strings, and rows are unpacked only at the edges. `Delta` and `Data` unpack as they build their output, and `Post` packs `buffer_`.

The awkward part is `CurrentValue`, which returns a `const FieldValue&`. Nothing inside a packed string can be referenced. So I'll keep the current row unpacked in `current_row_` and refresh it in `MoveTo`, and `Edit` will copy from it as well. I still need to check every place that changes `current_` or the current row's values. `Post` assigns `current_` directly on insert, and on edit it replaces the packed values. Both paths must leave `current_row_` agreeing with the stored row.

For the index I considered keeping string keys but packing them. Storing only `std::hash` of the key in an `unordered_multimap` is cheaper: a few words per row. A hit is then confirmed against `RowKey` rebuilt from the row with `PackedField`. A multimap's bucket order doesn't guarantee insertion order, so `Locate` has to scan the whole equal range and take the smallest visible row whose key really matches. That keeps the old "first visible row" behaviour. `Visible` reads single fields with `PackedField` rather than unpacking the whole row.

Packing raises some edge cases. Text longer than 127 bytes exercises the multi-byte length, and null and negative or odd years need a round trip. In `Delta`, the modified check now compares packed bytes rather than values. Where byte equality and value equality differ for amounts, that needs a look. I also want `ForEachRow`, which reuses one `Row` across visits, so callers and a row-at-a-time packet writer can stream rows. The header comment must warn that the row is valid only during the visit.

Tests should cover the following:
- a round trip of every field type;
- `CurrentValue` after moves, `Edit`, `Post` on insert and edit, and `Cancel`;
- `Locate` with duplicate keys under a filter returning the earliest visible row;
- `Delta` output unchanged;
- `ForEachRow` visiting all rows in insertion order.